Several of the sound test binaries each keep their own copy of the same two pieces of scaffolding. One collects the control's "MMControl:" warnings while still passing them on. The other is the game's tune loop, which rewinds and replays a stopped tune on Done. The copies already differ in small ways and are easy to let drift further.

I want a single shared version of each in the media fixtures. I also want shared helpers that find when a given tone, or any sound at all, is audible in a recorded stereo 16-bit capture. That way coming tests can check what was actually heard, not only what was commanded.

Today the tune-rendering test, the MMControl test and one other test each build their own loop. In each one a lambda on MMControl::Done checks for kModeStopped, then issues "prev" and "play". The MMControl test wraps this in loopTuneOnDone using its kPrev/kPlay constants. The others inline it with string literals. Three of them also declare a g_warnings list, a g_previousHandler, and a collectWarnings function that filters QtWarningMsg messages starting with "MMControl:". Each installs and restores that handler by hand. In warnsOncePerKind the restore has to happen before the checks, and the no-device test must remember to restore it in cleanupTestCase. Nothing ties installation to restoration.

I'll move the loop into the fixtures as loopOnDone, with the same behaviour the copies share. For the warnings, a Qt message handler is a plain function pointer, so the collected list and the handler being passed on still have to live in file-level statics. I'll put those statics in an anonymous namespace in the fixtures source and wrap them in an object. The constructor clears the list and installs the handler. The destructor puts the previous one back. Tests then either hold one on the stack, as warnsOncePerKind can, or in a unique_ptr across a whole test case, with clear() in init. A consequence I have to accept is that only one such object should be alive at a time. A second one would clear the shared list and chain to the first. That is fine for how the tests use it, and it is a reason not to nest them.

The recording analysis is the new part. I'll cut the capture into consecutive windows of kLevelFrames frames and average the two channels per frame. A trailing partial window is dropped, because windowCount uses integer division. For a single frequency I'll run a Goertzel filter over each Hann-weighted window. That is cheaper and simpler than a full FFT when only one bin matters. The resulting magnitude is scaled by 2 over the sum of the window weights, so a sine of peak A reads as about A. That lets thresholds be set in sample units. Rounding can make the power come out slightly negative, so I clamp it at zero before the square root. For "any sound" I'll use plain RMS per window.

Turning levels into intervals goes like this. Each window at or above the threshold becomes a span in milliseconds, computed with integer arithmetic from kLevelFrames and kRecordingRate. It is merged into the previous span when the gap is smaller than the merge gap. I floor that gap at 1 ms so that windows right next to each other always merge, even with a merge gap of 0. totalMsecs and describe exist so assertions can compare total audible time and print a readable message, or "nothing", on failure. kLevelFrames, kRecordingRate and Interval (with msecs()) are probably declared in the fixtures header next to these. I still need to check that they, and the new declarations, are there.

The other test files then drop their private collectors and loops, call loopOnDone, and read warnings through said(). The no-device test keeps its one-warning check in cleanupTestCase and releases the collector after it. The fixtures source gains includes for MMControl.h and QStringList.

Tests for the fixtures should pin down the following. A synthesized sine at the analysed frequency reports a level near its amplitude. A different frequency and silence stay below the threshold. Two bursts separated by less than the merge gap come out as one interval, and a wider gap gives two. The collector sees only warnings with the "MMControl:" prefix, and the previous handler is restored once it is gone.